When a FlatTrade browser login cannot actually start, the app should end it cleanly. Today it may not. With no API key the user should get "API Key is empty", no browser should open and no redirect listener should be running. If the browser cannot be opened, the user should get "Failed to open browser for authorization", and nothing should be left listening for a redirect that will never arrive. No "authentication required" notice should go out in either case.

FlatTradeAuth::startAuthentication probably starts its local redirect listener before it knows the login can go ahead. It may check the API key only after the port is bound. It then probably opens the authorization URL and ignores the result, or reports the failure but leaves the server bound and idle. My plan is to validate the API key before anything else and fail with "API Key is empty". Then I bind the listener, try to open the browser, and if that fails, stop listening before emitting authenticationFailed with "Failed to open browser for authorization". authenticationRequired should only be emitted once the browser has actually opened. I prefer failing early and tearing the listener down over leaving it to time out, because a stale listener holds a port and could later accept a stray redirect.

The test uses setRedirectPorts({0}) so it gets an ephemeral port. The first case runs while the URL handlers that record `opened` are still installed. It checks the empty-key message, that `opened` stays empty, and that isListening() is false. Calling cleanup() then removes those handlers, so on the offscreen platform the open call fails. With a key set, a second start must produce the browser failure, leave nothing listening, and never emit authenticationRequired.